The skin layout reader accepts any x,y coordinate that fits in an int, so a skin file can put a button at values like 2147483647. Later arithmetic, such as a corner plus the button's size, can then overflow. Coordinates should be held to a sane range far beyond any real window.

Right now ReadPosition parses "%d,%d" through ReadNumber and stores x and y in the SkinEntry unchanged. Anything representable as an int gets through, while strings like 99999999999 that overflow the parse are already refused. A value near INT_MAX is accepted, and adding a width to it probably overflows wherever the button rectangle is built. I'd rather clamp at the point of reading than add checks at every consumer. I'll add a bound constant next to the other skin limits in the header, sized well beyond any window but small enough that corner plus size stays in range. I'll clamp both coordinates with std::clamp to plus or minus that bound. Values inside the range, including kSkinKeepPosition at -1, pass through unchanged.

Clamping beats refusing the entry because it keeps the scanf-like behaviour of taking what parses. The test should feed INT_MAX and INT_MIN as x and y and expect them pinned to plus and minus the bound. The existing cases should still hold.